When a player holds a bonus, the cursor should show that bonus's own picture instead of a generic arrow or hand. The cursor settings now need to name bonus sprites. The existing check rejects any cursor sprite that is not one of the cursor kinds, so it would fail. It should also accept sprites defined in the bonuses texture, while still catching misspelled names.

Right now the test collects sprite kinds from the generated graphics and expects exactly cursor_arrow and cursor_hand. It then checks every sprite="…" in Settings/cursors.xml against that set. Once cursors.xml refers to bonus pictures for held bonuses, those names will not be in `kinds`, and the check will report them as "not a sprite kind". I want to keep the exact-set assertion on `kinds` so that the cursor texture itself does not drift. So I build a wider set, `named_kinds`, from `kinds` plus every sprite inside the Texture block aliased "bonuses" with file Textures/Game/bonuses.png. The reference check runs against that wider set.

To scope the search, I use a lazy regex over the block body. Then only the cursor kinds and bonus sprites are allowed, not every sprite in the graphics file, and a typo still fails. I reuse the existing `sprite` regex so the names are parsed the same way. If the bonuses block is missing, ASSERT_TRUE stops the test with a clear failure, rather than quietly letting fewer names pass. The cursors.xml and graphics changes that actually add bonus cursors still need doing elsewhere.